Tests can save an image of a window under the real toolkit, but they cannot click a control through that toolkit's own pointer-event handling. Test authors need a helper, ClickOnScreen(dialog, id), that reports failure when it cannot click, so real widget behaviour is exercised.

The testing header already declares SaveWindowImage for the real toolkit only. Nothing gives a test a pointer click that passes through the toolkit's event handling, so the real widget path goes untested. Both operations need toolkit widgets, which only some backends have. So I add two virtuals to Backend, ClickWidget and SaveImage, each defaulting to false, and let the real backend override them. That keeps the test helpers backend-neutral, and backends without widgets need no special case. The helpers run the backend call on the window's owner thread through CallOnOwner, because widget work belongs on that thread. The LRESULT comes back as nonzero for success.

Edge cases: if FindControl finds no control with that id, ClickOnScreen returns false before touching the backend. Under a backend with no widgets, both helpers return false. Wherever SaveWindowImage is currently defined still needs a look, so it ends up with exactly one definition that goes through the backend. Tests should check that clicking a button under the real toolkit delivers its command. They should also check that an unknown id returns false, and that a backend without widgets returns false.